A pad player can only jump with the one fixed button. Binding jump in the controls menu takes keys and ignores pad buttons. The wanted outcome: pressing a pad button while rebinding jump makes that button jump too. The choice should be kept in the saved settings, and it must survive damaged settings files without ending up as a button that doesn't exist.

The settings test fixture fills player_controls with non-default values, round-trips them through the settings file, and checks that damaged files are made safe. The control record is 32 bytes. Byte 28 holds input and the bytes after it are padding. I'm taking byte 29 of that padding for pad_jump, stored as a button number plus one, with 0 meaning unbound. That keeps the record the same size and leaves zeroed padding in old files reading as "no pad jump". The alternative of a 32-bit field would change the layout.

In the tests, the fixture should set pad_jump to a nonzero value so the round-trip checks actually cover it. PAD_RIGHT_SHOULDER + 1 is a real bound button. The damage test writes PAD_BUTTON_COUNT + 1 at offset 460 + 29 and expects 0 back. The reader accepts values up to and including PAD_BUTTON_COUNT, so that value is the first one past the limit. A second edge worth remembering is that a 0 byte must stay 0, not become a button. Elsewhere, the defaults test, the reader and writer, the menu label, key capture and the settings tool's show output all need to learn about the field.